Setting a beam window on a ROD4 scanner can leave it with a beam count larger than the scanner's 529 beams, and extreme window values can overflow when the count is computed. The count should stay within the scanner's beams, as the record readers already ensure.

Right now setBeamWindow stores firstBeam and lastBeam and sets beamCount to qMax(0, lastBeam - firstBeam). The only guard is the floor at zero, so a wide window gives a count no scanner can measure. The subtraction is also done in int, so far-apart arguments can overflow before qMax ever runs. ScanRecordReader already clamps its count to BeamTableSize, and BackgroundFile caps its count at 529. This setter should follow the same rule, because code that sizes arrays or indexes beam tables from beamCount probably assumes that limit.

The readers can clamp in plain int because their inputs pass through RecordTokenizer::toReading, which limits values to plus or minus MaxReading. setBeamWindow takes raw ints from any caller, so that bound does not apply here. I widen the difference to long long, clamp it to between 0 and BeamTableSize, and then narrow it back to int. That means including BeamTables.h and algorithm. A test should check that an ordinary window keeps its exact count, that a reversed window gives 0, that a window wider than the table gives BeamTableSize, and that INT_MIN and INT_MAX as the window ends give BeamTableSize without overflowing.